The printing tests drive the print dialog through a local scripted-modal helper. Its only check is whether the script ran through. That confirms each handler fired, but not how many times the dialog came up. It also tends to push tests toward catch-all handlers that close whatever window appears.

I want these tests to use the project's shared support for watching modal dialogs, and to assert that the print dialog appeared exactly once. The tests that list queues and print per style should stay as they are. The point is that a missing, extra or wrong dialog makes the test fail instead of being quietly absorbed.

Today each printing test builds a ModalScript from a list of On<FormPrint> handlers and then checks script.Done(). The handler for listing queues compares the Combo1 items with lpstat -e and the current text with the lpstat -d default, then clicks CmdClose. The per-style handler picks the row's queue and clicks CmdPrint. Done() only says the script finished. It does not say the FormPrint dialog came up once and only once.

I'm moving both tests to the shared ModalWatcher<FormPrint> from support/ModalWatcher.h. The lambdas stay the same and the include changes. The completion check becomes a count: EXPECT_EQ(watcher.Seen(), 1) in the first test and ASSERT_EQ(watcher.Seen(), 1) in the loop. The loop check stays fatal on purpose. If the dialog never ran, the test should stop before polling lpstat and the output file for up to 300 rounds of 100 ms.

I prefer a watcher typed to one dialog over keeping a script with a list of handlers. A script invites On<QWidget> handlers that close any window, and those would hide a wrong dialog. The related tests move the same way. The FormPrint no-printer test switches to a message-box watcher and reads its recorded title, icon and text. The save-result test creates its error-box watcher inside the file-dialog callback, because that box only opens after the file dialog closes.

What needs checking is whether anything else still includes ModalScript.h; if nothing does, it can probably go. The tests should pin an exact count of one dialog per call. They should also keep the existing checks unchanged: queue order matches lpstat, the default queue other than the first is selected, Close submits nothing and leaves no output, and each style fills the printable area.